The rotator's motor guards (the stall time, the stall amount in degrees and the maximum run time) should be settings that persist in the application's settings file, the way the link and Doppler settings do. They should be editable in the tracker window and settable from korvo-cli home-save with --stall SECONDS DEGREES and --max-run SECONDS. Values out of range must be rejected. Today there is no persisted place for them.

The settings header declares the shared state that the settings file fills: Ephemeris, ReceiverNoiseK, AzelFileEnabled, RotatorLink and RigDopplerSettings. It also declares the range checks for the link. The motor guards have no home there yet. I am adding a struct of three fields with defaults of 2 seconds, 1 degree and 120 seconds, plus a shared MotorGuards instance. The struct gets a defaulted operator== so the save can write the keys only when the values differ from the defaults. The ranges themselves live in trackerranges.h (StallTimeRange, StallAmountRange, MaxRunTimeRange), and a CheckMotorGuards function returns text describing what is wrong, so the window, the file and the CLI all share one check. I also update the comment on the loader to list MotorGuards.

korvo-cli takes its other settings from its options, so loading the whole file there would be wrong. Instead I add LoadMotorGuards, which reads only the guard keys. A missing file leaves the defaults, and a damaged file gives false with a warning. Stall degrees parse as a fixed decimal. The two times must be whole numbers inside their ranges. Tests should pin these down: out-of-range or non-numeric values are refused, unknown keys survive a save, and home-save writes the settings file beside FILE while keeping that file's other keys.